Batch mode writes its production record beside the settings file, even for an installed copy. An installed copy should keep that record in its state folder. A record that an earlier version left beside the settings should be moved there and appended to, so no passes are lost.

Today the window keeps only the catalogue and settings paths as QStrings from the korvat::AppPaths it is built with. ToolBulkClick then works out the record location with batchRecordPathFor(m_settings->location()), which always places it next to the settings. AppPaths now has a further member for the production record. So the window has to hold the whole AppPaths in a new m_paths member, initialised in the constructor's member-initialiser list. Batch mode can then call productionRecord(m_paths) and let that helper decide between the state folder and the old location. The helper probably also moves the old file first. That is better than deriving yet another path from the settings location inside the window.

The convenience constructor that builds AppPaths from a base path has to supply the new trailing member. An empty value seems right there, since that copy is not installed. The test should pin down three things when an installed copy has an old record beside its settings. After a batch run the old file is gone. The state file starts with the header and has exactly two lines. One of those lines contains a PASS.